Whether a file-system kind can be scanned in a recovery mode is recorded in two places today: the registry row lists the modes it offers, and each parser has its own override declaring which modes it runs. The two lists can drift apart. The registry row should be the only source of truth for which modes a kind supports.

Today FileSystemParser has a virtual runs(RecoveryMode) that defaults to Standard only. FatDirectoryParser overrides it to refuse Deep. The contract tests create a parser for each row that can make one and skip any mode the row lists but the parser refuses. That is a second list of modes next to the row's modes, and nothing keeps the two in step. I remove runs() and document on scan() that the mode it receives is one of the modes the kind's registry row offers. I prefer this to asserting the two lists agree, because with one list there is nothing to disagree.

Several things depend on this. Every registry row's modes must list exactly the modes its parser handles; the expectations in ParserChoiceFollowsTheModes, such as FAT without Deep, still need checking against the rows. Callers that still reference runs() have to go. The contract cases now loop over kind.modes directly. parserFor probably should refuse any mode the row does not offer.